Several source lines, including one in the SafeFile atomic-write test, run past the project's column limit. The wrapping is inconsistent and fails the formatting rule. The code should be re-wrapped to fit within the limit without changing what it does.

In the test that checks a failed file sync keeps the old file, the check on `failed.code` wraps after the first argument. That leaves the whole conditional (`c.failFileSync` ? an `std::error_code` built from it with `std::generic_category()` : a default `std::error_code`) on one continuation line. That line is still wider than the limit. I'll instead keep `failed.code` and the condition with its true branch on the first line, and break before the colon. The false branch then sits aligned under the question mark, which is probably how the formatter lays out a long ternary.

I considered hoisting the expected code into a local variable, but that changes the test's text for no gain. A pure re-wrap keeps the test's meaning and its assertions exactly as they are. The same width cleanup touches other files with long concatenations, initialisers and calls. Nothing behavioural in this test changes, so no new test is needed. The existing cases just have to pass as before.